When the oscilloscope display is copied to the clipboard, a picture file or the printer, the shown sweep is probably missing from the output. Anything drawn into the off-screen window never reaches the redirected device. The copy should contain the traces, in their colours, exactly as they appear on screen.

Today GetOffScreenWindow_Display hands back OffScreen unless the osci dialog is frozen, in which case it returns nullptr. Drawing code that renders into the off-screen buffer and then blits it works on screen. During a copy, though, the output device is redirected on the on-screen window, for example by SetOutputDevice_Graphics with PictFile_Graphics. Trace drawing aimed at OffScreen therefore probably never reaches the picture or printer stream. Rather than changing every caller that asks for the off-screen window, I make the getter itself return OnScreen while Printing() is true, so those draws go into the redirected window. The frozen-dialog check stays first and keeps returning nullptr.

A test should set the device to a PICT file, call DrawToClipboard_OsciProcs and restore the screen device. It should check that CopyingDisplay is cleared and LastValid holds. It should then walk the file and find the trace's red foreground colour and the polyline comment.